When the pick program QUILLON.EXE is built from the entry form, no browser version of the pick form comes with it. Players without a way to run the program need a QUILLON.HTM form filled with the same field. If that form cannot be made, the program should still be built and sent as before.

Today frmPoolEntry::BuildPickProgramFromLines turns the start lines into a field inline inside the call to BuildPickProgram. It shows the progress bar while building, hides it afterward, and returns the result. The command-line path follows the same pattern. The builder side is getting a BuildPickForm that fills QUILLON-TEMPLATE.HTM with the same field areas. BuildPickProgram now deletes any old QUILLON.HTM, so the form has to be rebuilt after every successful program build or it simply goes missing.

I compute the PickField once and pass that same value to both builders, so the form matches the program and the lines are not parsed twice. I call BuildPickForm only when the program was built. Its result does not change what this function returns, because a missing or damaged template only warns and leaves no form, and the program is still usable. No progress bar is needed for the form, since it probably builds quickly. The tests should pin down that the form equals the template filled byte for byte like the program. They should also check that the form keeps the template's length, and that each kind of template failure gives the exact warning text.